The test helpers that read a system dialog's title, texts and push buttons, and that find the visible "#32770" dialog of the current thread, probably fail to compile on some targets. The likely case is 32-bit Windows, or compilers other than MSVC. There, the callbacks given to the window enumeration functions do not match the calling convention those APIs require. The helpers should build on every configuration we support. They must keep doing exactly what they do today, so that the dialog-driving tests work the same on x86 as on x64.

Today `ReadDialog` and `FindSystemDialog` hand captureless lambdas straight to `EnumChildWindows` and `EnumThreadWindows`. That depends on the lambda converting implicitly to `WNDENUMPROC`, which is declared `CALLBACK`. On x64 there is only one calling convention, so the conversion is trivial. On 32-bit x86, `CALLBACK` means `__stdcall`, while a lambda's conversion operator yields a pointer with the default convention. MSVC adds extra conversions for the other conventions, but other compilers such as MinGW or clang in some modes may not. That is probably why the build breaks. The callback bodies themselves are fine. Only their type is the problem.

I want two ordinary `inline BOOL CALLBACK` free functions. `CollectChild` takes the child-window body and `TakeSystemDialog` takes the thread-window body, each copied unchanged. Their addresses then have exactly the `WNDENUMPROC` type on every target. I considered annotating the lambdas with a calling convention. How compilers accept a calling-convention annotation on a lambda is not uniform, and a cast would only hide a mismatch rather than fix it. Named functions are plain, portable and easy to read. They are `inline` because this code lives in a header with other inline helpers, so including it from several translation units stays fine. The new names sit at the same scope as `ClassOf` and `WindowText`. I still need to check that nothing else in the project already uses those names at that scope.

The behaviour has to stay identical. In `CollectChild`, invisible children are skipped. A "Button"-class child, compared case-insensitively, whose type bits are `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON` is recorded with its handle, control id and text. Every other visible child with non-empty text goes into `Texts`. The callback always returns TRUE, so enumeration goes through all descendants. In `TakeSystemDialog`, the first visible top-level window of the thread with class exactly "#32770" is stored through the `LPARAM`, and the callback returns FALSE to stop. `EnumThreadWindows` then reports FALSE too, but the caller ignores that and relies on `found`. If nothing matches, `found` stays null. Both callers still pass the address of their local result object as the `LPARAM`.

Nothing else should need to change, except perhaps build settings if x86 is not built yet. The real check is that this compiles for a 32-bit target. The existing dialog tests should then pass unchanged. In particular, buttons should still come back in enumeration order, and `FindSystemDialog` should still return null when no dialog is up.